Today the only way to learn that text will not fit the Windows-1252 code page is to try encoding it and catch the error. The error message also names that code page every time. Other code now needs to check text ahead of time, and it needs the same wording for other encodings. Examples are export formats deciding whether to declare UTF-8, and replace runs reporting that a file's own encoding cannot hold the new text.

Right now the message builder `unencodable` sits in the anonymous namespace, so nothing outside this file can build the error. It also hard-codes "the Windows-1252 code page" into the text. `encodeWindows1252` throws it from the per-unit loop when `kEncode` gives byte 0 for a non-zero unit. There is no way to ask whether text fits without encoding it and catching. The replace code needs a "cannot be saved in …" error for whatever encoding a file was read in. The HTML and XML exporters need only a yes/no answer, ideally with the offending character. So I'm making the builder public as `cannotHold(codePoint, where)`, and I'm keeping the exact old sentence when `where` is the code page's name, held in a constant. I'm also adding `firstOutsideWindows1252`, which returns the first code point the table cannot hold. Catching the encoder's exception would be a wasteful way to answer a question. The header gets `<optional>` and both declarations.

For the scan, units below 0x80 always fit, so I test `text[i] >= 0x80` first. That also keeps U+0000 from being reported, since it maps to 0 in the table. A high surrogate is reported through `codePointAt`, so a pair counts as one character, as the header comment promises. Tests should cover the following: plain ASCII and code-page characters give nullopt; U+4E2D is reported; an emoji comes back as one code point; and the encoder's message wording is unchanged.